The grade cancel overlay's header still uses the old naming: Czech, Delphi-style class, method and member names such as TPrubeznaZnamkaZruseniFrame, SetSeznamPrubeznaZakRec, ZrusitZnamku and F-prefixed fields. The grade sheet and the base screen class around it are moving to English, Qt-style names, so this overlay no longer matches its neighbours and is hard to read for anyone who doesn't know Czech. The overlay's interface should use the same English naming as the rest of the grade sheet code. Its behaviour must not change: the same pupil row, the same two buttons, and the same cancel request to the server.

The overlay's header declares a class that derives from TBaseFrame. It takes TSeznamPrubeznaZakRec and TKlasifikaceUpravaRec records, overrides SetFrameProperty, SetFormProperty and SetFocusControl, and exposes ZrusitZnamku plus accessors for the pupil box and the two buttons. Its fields are FZakBox, FZrusitButton, FStornoButton, FRecSPZ, FRecKU and a TPrubeznaZakPainter. The grade sheet and the base class are being renamed in the same pass: Screen with setScreenProperty, setWindowProperty and setFocusControl, and records called PupilGrade and GradeSave. The overlay header has to follow, or its overrides stop matching the base class and its forward declarations point at types that no longer exist.

I'm doing a straight rename and nothing else. The class becomes GradeCancelOverlay, deriving from Screen, and the overrides take the new base names. SetSeznamPrubeznaZakRec becomes setPupilGrade and ZrusitZnamku becomes cancelGrade. The widget accessors become pupilBox, cancelGradeButton and cancelButton. The members take an m_ prefix: m_pupilGrade, m_gradeSave and m_pupilPainter, which is now a PupilGradePainter. Parameters lose their A prefix, so paintEvent and eventFilter take event and watched. The private handlers are renamed to match. The comments keep the Czech button captions, because those are the strings the teacher actually sees.

I'm not restructuring anything here: ownership stays with the unique_ptrs, the raw widget pointers stay parented to the overlay, and the painter stays embedded by value. Mixing a redesign into a rename would make review harder and risk breaking behaviour. I also leave the widgets' Qt object names, "ZakBox", "ZrusitButton" and "StornoButton", as they are in the source file. Anything that finds the widgets with findChild probably depends on those strings, and they are not C++ identifiers. I also keep the pupil accessor's old abbreviation, spelled recSPZ, for now. It probably has callers or tests elsewhere that still need a look before it can move.

Everything that uses the overlay has to change together. That includes the constructor and method definitions in its source file, the grade sheet, which forward-declares it and opens it, and any tests that call the old method names. The WM_VYBER_SELECT parameter constant is renamed to PickCancel in both files that define it, and the value 2 must stay the same in both, because the sheet tells the picker and the overlay apart by that number.

Tests should confirm that nothing observable moved. setPupilGrade returns false for a null pupil. cancelGrade sends nothing and returns false without a pupil or a grade sheet context. The "Zrušit hodnocení" button is still the default, and the tab order still runs from it to "Stornn". Lookups by the unchanged object names should still find the pupil box and both buttons.